The File menu's "Open File" and "Save File" items do nothing when chosen. Users need them to read a saved query list from a file into the table and to write the current queries out to a file. Without them, a list cannot be kept between sessions.

Right now getMenuBar adds the "Open File" and "Save File" items under File with a null action, so choosing them does nothing. "Open File" is enabled at startup and "Save File" is not. Delete Row, Download Dir and Start Download already have their own action classes, and each menu item holds its action through heldBy with the window and the command name. I follow that pattern with an action that reads a query list and one that saves it. I pass OPENFILE and SAVE and keep the initial enabled flags and tooltips as they are, so the command state machine is unchanged.

The menu-structure test has to name the new action types by typeid for these two entries. The command-state tests should pin down loading behaviour. Loading a file with valid lines fills the table and produces no messages. Loading a file with only the "Vantrove Query List v1.2" header clears the list but switches no commands, whether rows existed before or not. Row numbering and the product and byte totals are probably shared across models, so the fixture should reset them per test.